The mirror-room level loader finds its level block and the sections inside it with its own private scanning code. The other puzzle loaders are moving to one shared reader for bracketed sections and one shared level-file error. So the mirror rooms report missing or unclosed sections in their own way, and any fix to section handling has to be made twice. The mirror loader should read its block through the same shared reader. Every existing room must still load exactly as today, and errors must still name the real line in the file and the level block. The one long loading function should also become readable pieces.

Today `loadMirrorRoom` finds the line whose trimmed, upper-cased text equals "[LEVELn]". It ends the block at the next line starting with "[LEVEL". For every section it then calls a local `findSection`, which searches from the block start for "[NAME]" and then for "[/NAME]". Missing sections come back as "no [NAME] section" and unclosed ones as "the [NAME] section has no [/NAME] line", each with " in [LEVELn]" appended. `sectionLines` then gives the file indices of the non-blank lines, and `lineRef` turns an index into a 1-based line number. The params parsing, tile layout and two generic readers all sit inside this one function, with the readers as lambdas that capture `span`, `lines` and the block bounds. That duplicates what the shared section reader now does for the tube, solitaire and match-three loaders.

My plan is to build a sections object over only the lines between the block tag and the next "[LEVEL" tag, and ask it for each section by name. I'll find both ends with `level::sectionTag`, which I expect to trim and upper-case as the old comparisons did. That still needs a look. The one subtle part is line numbering. Each section line has to carry its real file line number, so the first line after the tag must be numbered (tag index + 2). `lineRef` then takes a section line and uses its stored number instead of recomputing one from an index. Missing or unclosed sections come out as a thrown `level::tLevelFileError`. I'll catch that once around the whole read and append `inBlock` to its message, so the block is still named. I still need to check whether the shared message text matches the old wording closely enough for anything that compares it.

Next I'll pull the lambdas out as free functions: `readRoomParams`, `readPlacements`, `readRoomMap` and `layOutRoomTiles`. The per-section callbacks become named functions too. The mine and wall callbacks captured `out` to adjust `totalNodes`, so the apply signature gains a `tMirrorRoom&` argument. That lets all four placement handlers share one function-pointer type and sit in a small table with their section names and field counts, which is much plainer than the array of eagerly built lambda results.

Order matters and must not change. Sections are read as floor map, mirrors, teleporters, prisms, mines, then walls. Walls must come after mines, because a wall placed on a mine decrements `totalNodes` that the mine incremented. The old error array evaluated every reader even after one had failed, then returned the first error. Now I'll stop at the first error. The returned message is the same and the room is thrown away either way, so nothing visible changes. Blank-line skipping stays, params lines are still split untrimmed on ":", and placement and map lines are still trimmed first.

Edge cases to keep in mind include sections that sit in a later block, which the old code never saw because the search stopped at the block end. The new code also limits itself to the block's lines, so that holds. If a section name appears twice in a block, the old code took the first one. I need to check what the shared reader's `require` does with duplicates. The cannon check after loading is untouched.

A test should pin several things. A valid room must load with the same tiles, the same `totalNodes` and the cannon on its tile. A bad mirror angle in a later block must report the right absolute file line number. Missing and unclosed sections must produce errors that still end in " in [LEVELn]". A wall over a mine must still lower the node count.